When a file is converted to one or more looks, each look's encoder thread only starts after the whole stack has been composited into the flat picture. On a large picture the JPEG writer sits idle through the full composite, and the composite leaves cores idle through the first encode, so converting one look takes roughly the two stages back to back. The writer should instead begin as soon as rows of the picture are final and keep pace with the drawing. The output bits must stay identical. A failed composite must stop the writer cleanly and not leave it hanging.

Today ConvertFile keeps up to kInFlight (three) composited pictures in flight. For each target it finishes the earlier write in that slot, frees the bitmap, and calls FlattenLook. Only after FlattenLook returns does it spawn a thread that runs SavePicture on the finished w.flat. With several looks this overlaps one look's encode with the next look's composite. With a single look, or for the first look, nothing overlaps: the encoder waits for the whole LayersDrawTo to finish. The encoder runs on one core, so that wait is the cost I want to cut.

The drawing side needs to report progress, so LayersDrawTo and DrawStack take a bandDone callback. DrawStack then composites every layer into a band of rows before moving to the next band, and calls bandDone with the row count finished so far. FlattenLook just passes that callback through. I am not making the writer poll the bitmap or guess at progress. Only the compositor knows when a row is final, because every layer has to have touched it. When a layer is resized, DrawStack draws the stack whole and reports the full height once, so the writer gets a single late signal rather than bands.

Between the two threads I put a small gate: a mutex and condition variable holding the highest row published plus a failed flag. Publish takes the max, so a repeated or lower value never moves it backward. Wait blocks until the rows are there or the gate has failed, and returns 0 on failure. The writer learns about the gate through TImageIOParams::WaitForRows. I copy lookParams per writer, because each writer's lambda binds its own slot's gate and the shared params must stay unchanged. The JPEG encoder calls WaitForRows before each scanline it does not yet have. If it gets back no more rows than it already holds, it stops with "The picture to write was not finished." SaveToFile makes the other formats wait for the full height up front and then clears the callback, since only JPEG follows a partial picture.

The writer cannot start before the picture has its size. An empty w.flat is made anew inside LayersDrawTo, and the encoder reads Width and Height at start. So I start the thread lazily in the first bandDone call. If no band ever arrives, I start it after FlattenLook instead. The gate has to be reset before each use of the slot, since the slots are recycled. After FlattenLook I publish Height() once more. That covers the path where no bands were reported, and if the picture came out empty FlattenLook throws.

Failure is the main edge case. If FlattenLook throws after the writer has started, for example with bad_alloc, the writer would wait forever and the join in finish would deadlock. So I catch the exception, Fail the gate, and rethrow. The outer handler then joins the threads as it did before. The writer sees 0 rows, gives up, and stores its own error, and the rethrown exception is still the one reported. Publish is called from the compositing thread only, while Wait runs on the encoder thread, which is what the lock covers.

Tests should pin down the compositing contract. Banded drawing has to give the same bits as plain drawing, with and without a resized layer. The reported counts must be sorted and end at the full height. Unless a layer is resized there should be at least four bands. Every row has to be already final when it is first reported, which the test checks by snapshotting rows at callback time and comparing them with the plain result.